Today every file the program reads, the word list at start-up and the pictures, must sit beside the program file. A teacher who wants their own words or pictures has to write into the installation folder, and that needs administrator rights. A teacher should be able to keep their own list and pictures in a folder of their own. At start-up the program should read the teacher's list when there is one and fall back to the bundled list otherwise. Pictures should be found for lists opened from anywhere, such as a USB stick. The list dialog should open where the teacher's lists are.

Right now the paths class knows only the program folder. wordList() returns lista.txt beside the program, and pictureFolder() returns the jpg folder beside it. The program builds its picture finder from that single folder and never changes it, so a list loaded from elsewhere can only find bundled pictures. The menu is handed the program folder, probably as the place where the list dialog opens. Everything assumes the installation folder is where content lives, and that is the folder a teacher cannot write to without admin rights.

I'll give Paths a second folder: the teacher's. It is taken from QStandardPaths' GenericDataLocation plus "tavenzo", and it is empty when Qt reports no writable location. The start-up list becomes the teacher's lista.txt if that file exists as a regular file, and the bundled one otherwise. For pictures I want an ordered list of folders, not one folder. First comes the jpg folder beside whichever list is in force, then the teacher's jpg, then the bundled jpg. Each path goes through cleanPath and is added only once, so a list that sits in the program folder doesn't repeat that folder's jpg. I'll pass the list in force as an argument rather than store it in Paths, because it changes whenever the user picks a list. Main returns the path it actually read, and Program resets the finder's folders from that path at start-up and again when a list is chosen. The dialog folder is the teacher's folder only when it already holds some *.txt. Otherwise it is the program folder, so a new teacher still sees the bundled lists.

The Paths constructor now takes two arguments, so its callers need updating: Program now takes a Paths, the menu takes Paths and a list-chosen callback, and the entry point must build Paths with teacherFolderOfUser(). Tests should check these cases. The teacher's list wins when it is present. An unreadable teacher list is reported, and the bundled words are used instead. The folder order is right, the duplicate is dropped, and an empty teacher folder leaves only the bundled jpg. The finder prefers the list's own picture, then the teacher's picture.